The decode tool opens the same archive file several times for one command. It opens it once to probe the first bytes, again for each candidate location of the archive, and again inside the helpers that skip zero padding or scan for another maker's archive start. This wastes work. It also means the file could change between opens, so the tool might check one file and read another. The wanted behaviour is that list, test and extract each open the archive file exactly once. This should hold for a plain archive, for our block at a given offset, and for another maker's self-extractor.

Today openArchive fopens the path as a probe, reads up to 4096 bytes for the MZ check and PE headers, and closes it. A lambda then calls openSfxFile(path, at) for each candidate offset, and that opens the path again. behindZeroPadding takes a path and fopens it itself. findArchiveStart also takes a path and, by its own comment, reads through its own handle. A single run can therefore open the file three or four times. The cause is that every helper is given a name rather than a stream.

I plan to open the file once near the top of openArchive and pass that FILE* everywhere. behindZeroPadding and findArchiveStart will take the stream. The header-like and empty-archive peek becomes a small function that restores the position afterwards. The session keeps this stream as its archive file, so openSfxFile's path-based open must be replaced or given a stream variant. That still needs checking, along with any other caller of findArchiveStart. After the head read, the stream must be seeked back to 0, because a plain archive starts at byte 0. findArchiveStart leaves the position unspecified, so callers must seek afterwards.

The test runs the tool under an LD_PRELOAD library that counts opens of the exact path and writes the count to a file. It covers three layouts, each with list, test and extract. The first is a plain archive. The second is MZ plus padding with our block at offset 1000, using `--offset 1000`. The third is MZ plus 30000 bytes of patterned filler ahead of the archive, so the tool has to scan for it. Each case must exit 0 and the count must read exactly "1\n". ASan's link-order check is turned off so that the preload works in sanitised builds.